The odbc-fetch benchmark reads the text column of every row through AsString, which builds a fresh String for each value. That per-row allocation is not how an efficient Vantrel program reads text. It skews the measured fetch cost. The benchmark should read text without allocating per row.

Today the fetch loop looks up the fields once after Open, then calls the As... accessors for each row. For column 3 it calls AsString and passes the result to sum.text. AsString returns a String by value through GetAsString, so every row pays for an allocation and a copy. The integer and float columns pay for nothing like that. The field now offers AsStringView, which returns a std::string_view into a buffer the field keeps. That view stays valid until the next AsStringView on the same field.

In the loop, sum.text consumes the value before the next row, so the view's lifetime is enough. For a null value I keep the IsNull check first, the same as before, even though the view would be empty for null. I should check that sum.text accepts a string_view, and change it if it takes only a String.

The saving depends on the field reading straight into its own buffer. That is probably true only for text fields of a dataset that does not translate. I should confirm that the ODBC dataset's text columns do this. A test should check that the checksum is identical with AsString and with AsStringView.